Opening a database for inspection only handles files the program protected itself. A file created with a raw key that the database engine accepts as-is should also open for inspection and pass the integrity check. Such a file should be read by the engine, not the program's own file layer.

The test DenetlenenDosyayıProgramKendisiÇözer already checks two things. When denetimİçinAç opens a file the program wrote, the handle's VFS, queried with SQLITE_FCNTL_VFS_POINTER, is ÇözenDosyaKatmanı. A wrong password raises DeporaHatası with HataNo::ŞifreYanlış. Nothing yet covers a file created with a raw key of the form x'…'. Such a file is probably meant for the engine to handle directly, so routing it through the program's own layer would be wrong. denetimİçinAç (and possibly yeniOluştur) likely needs to recognise that form and fall back to the engine's default layer. I still need to look at how it picks the layer today.

The test should build such a file with yeniOluştur and TemelTablolarıOluştur. It does this inside its own scope so that connection closes before the file is reopened. It then reopens the file on the same vt, which also checks that denetimİçinAç can replace the earlier handle cleanly. Finally it asserts that the VFS name is not ÇözenDosyaKatmanı and that sağlamlığıDenetle(TemelTablolar(), true) does not throw.